The test and source files are formatted inconsistently. Some put whole function bodies on one line and others break them out. Access specifiers sit at different indents, and closing-namespace comments vary in spacing. Some comments and declarations run well past the line width the rest of the code keeps to, and one header even indents by two spaces where the rest use four. This makes the code harder to read and review, and it makes diffs noisy. I want every file brought to one consistent, tool-enforced layout, with no change to what any code does.

The e2e harness header holds the TzDebug class and its helpers. Today it packs most of its small accessors onto single lines: Main, Item, Text, Enabled, Click, Command, Type, TypeInto and the rest. The same goes for TraceCall::Arg and the bool conversion of MessageBoxInfo. The access specifiers public and private sit flush left. There are no blank lines between members, and the namespace closes with a single space before its comment. Several comments are long: the opening description, the legend of control kinds for DescribeControls, the remark on Settle and the one above ExpectMessageBox. So are a few declarations, such as CallsNamed and WaitDialog with its trailing comment. They run past the width that the rest of the project generally keeps. The other headers and sources have the same kind of drift. One of them indents a constexpr body by two spaces and declares IsHexText with the pointer bound to the type rather than the name.

None of this is a bug. The cost is in reading and in review: every hand edit picks a style, and diffs fill with unrelated reflowing. The real need is a single layout that a formatter can apply and check, so people stop deciding it by hand.

I mean to run the whole tree through one formatter configuration rather than tidy this header by hand. Hand edits would fix today's files and drift again tomorrow. The settings I am aiming for follow the existing majority. Function bodies open their brace on a new line and get their own lines. Access specifiers are indented by two. Blank lines separate members and functions. Trailing comments get two spaces before them, including the namespace closers. Long lines and comments wrap at a fixed column. Enums go one enumerator per line. I accept some churn in these files in exchange for never arguing layout again.

A few spots need a look after the run, since a formatter can produce awkward results. The comment on Settle wraps so that its last word lands on a line of its own. I could reword it, but it still reads correctly, so I leave it. The trailing comment on WaitDialog now follows a wrapped parameter list. The nested ternary in the leak test's Check becomes an aligned chain that looks odd but means the same. The string-building call that ends in c_str is split before the member access. Wrapped comments must keep their meaning. The UTF-8 escapes and the Chinese text in comments must come through byte for byte. The control-kind legend in particular has to stay intact, because it documents the kinds DescribeControls returns.

Beyond this header, the same reformatting reaches the block-test bench, the flash handlers, the hex-text helpers and the leak test. Any file left out would keep the old style and defeat the point, so the remaining sources probably need the same pass. Whether a build or CI step should check formatting is still to be looked at.

For testing, behaviour must not move at all. The unit and e2e suites should build and pass exactly as before, with the same trace and message expectations. The useful new check is that the formatter, run over the tree, reports nothing left to change. Any later edit in the old style would then be caught, rather than slowly reintroducing the mix.